Add a way to compute the entries of the inverse of L L^T that fall on the pattern of a sparse lower-triangular Cholesky factor L, in the order of its stored values. Marginal variances and similar quantities need these entries, and today the solver only solves A x = b. The routine should reject a pattern that lacks Cholesky fill.

Inside the vrs namespace, the header currently declares only Axb_CHOLMOD, the solve behind vrs_Axb_CHOLMOD. Nothing gives access to entries of the inverse. Forming the full inverse is dense and wasteful. The selected (Takahashi) recursion fills in (L L^T)^-1 on the pattern of L, working from the last column back. It is exact only when that pattern is closed under Cholesky fill: the rows below the diagonal of a column must also appear in the column of each of those rows. So I am declaring selected_inverse(m, Lp, Li, Lx, Z). It takes raw compressed columns rather than a vrs_ccsm or CHOLMOD factor, so it does not depend on the factorization backend. It assumes the diagonal comes first in each column and is positive, and that row indices increase.

Edge cases: a non-positive diagonal, and a pattern missing fill, which must be refused rather than silently giving wrong entries. How the refusal is reported needs settling, probably by throwing, since the return type is void. The definition still needs to be written. Any R or Python wrapper that exposes it probably needs updating too. Tests should compare Z against a dense inverse for small SPD matrices, including diagonal and 1x1 cases, and check that a factor with fill removed is rejected.